The messages that describe a WAV file's kind are built with their own small formatting code: a one-use helper that writes a format tag as hex, and a fixed char buffer filled by snprintf for each escaped byte. Other places probably format text through a shared printf-style helper. I want these messages to use that same helper, so the file is shorter and formats text one way. Every message a user sees must stay exactly as it is now.

Right now `compressed` builds its "(format 0x…)" part by joining the result of `hex4`. That helper snprintfs `static_cast<unsigned>(tag) & 0xFFFF` into an 8-byte buffer. `compressed` then adds either " in the extensible format)" or ")". `bytes_at` declares an 8-byte buffer on each loop pass and snprintfs "\\x%02X" into it, even for bytes below 0x80, where the buffer goes unused. Both are hand-written versions of what `formatted` already does. I expect `formatted` comes in through cli.h, but I still need to check that it is declared there and takes printf-style arguments. Once nothing here calls snprintf, the cstdio include can go too.

I'll make the format clause a single `formatted("(format 0x%04X%s)", …)` call and pass the extensible suffix through %s. That keeps the closing parenthesis in one place, instead of repeating it in two string literals. Masking `sound.format_tag & 0xFFFFu` gives an unsigned value, which suits %X, and it keeps the old four-digit behaviour for negative or wide tags. In `bytes_at` the byte is an unsigned char that is promoted when passed, so "\\x%02X" prints the same text as before. With the buffer gone, the loop body is one statement. Tests should pin the exact text for a known compressed tag, an unknown tag, the extensible case and a byte at or above 0x80 in a non-RIFF header, all matching the current output.